The helper that reads one element of a file for a given design is apparently no longer needed. It keeps a declaration and a definition alive that nobody should rely on. It should be dropped so the lookup API holds only helpers that are still in use.

Today pc_file_elem looks up the PC_DELEM design for `ap` via pc_design. It zeroes a kElementSize buffer, writes the 8-byte file id at ELEM_FILE and the sequence number at ELEM_SEQ, and then calls pc_read with key 2. It returns 1 when the record is found. I believe no callers remain, so it is probably dead weight that keeps an unused path through pc_design and pc_read in the header's contract. It also has one quirk: it fills `elem` even when pc_design returns null, which is harmless but a bit untidy. The surrounding helpers, pc_each_rec and pc_frame, are left as they are.

I'm removing both the definition and the header declaration along with its comment, rather than just marking it deprecated, because a stale prototype invites new callers. Before removing it I still need to grep the whole project for remaining uses. The test is mostly that everything builds and links, plus checking that any test which exercised this function is removed or moved over to the path that replaces it.